When the benchmark hits a failure partway through, such as a company it cannot write or a PostgreSQL database that refuses an operation, the whole program aborts with no clear cause. It should stop cleanly and report why. The usage text should also say that the --pg database must be empty.

Today main does all the work directly: it parses arguments, dispatches --generate to generate(), and goes on to the loads, saves and queries. Nothing catches a C++ exception at that level. So when something deep down throws, for example the company writer or the PostgreSQL layer, the exception escapes main and the process dies through std::terminate. The user sees an abort instead of the reason. The file already has a fail() helper that takes a QString, and probably prints it and returns a failure status. I want every thrown std::exception to go through it.

I could put try blocks around each risky call. But failures can come from generation, loading or the pg saves, so I would rather move the current body of main unchanged into a run(argc, argv) function. main then only calls run inside one try and hands e.what(), converted with fromUtf8, to fail. Exceptions that do not derive from std::exception still escape, and that is acceptable. A test should point --pg at an unreachable or non-empty database and check that the run ends with a readable message and a failure status, not an abort. The --pg help line should say the database must be empty and name bench/workbench/run_pg.sh as the way to make a fresh one.